The `kib new` command still formats its "file already exists" message with the old message formatter, and it still creates the document through a `CKibDoc` member. Elsewhere the code has moved to one shared formatter and to document operations that are free functions. `kib new` should follow the same conventions so that no caller is left on the retired paths.

`RefuseToReplace` builds the refusal box text with `FormatMessage` and hands it to `ShowBox` with an error icon. `NewConfig` fills a fresh `CKibDoc` by calling its `NewFromFolder` member on the absolute export directory. Across the project, other callers are switching to `Format` from the foundation format header. Members of `CKibDoc` such as `ReadCourseList`, `ReadMapZoom` and `CheckLayout` are becoming free functions that take the document. Creating a document from a folder probably moves the same way, into the app documents header as `CreateDocumentFromFolder(doc, dir)`. I keep using the header each call needs rather than relying on includes that come in through other headers.

The message text and the `%s` argument stay exactly as they are, so users see the same wording. The tests for `Format` check that it does not truncate and that it handles empty strings. I still need to check that `CreateDocumentFromFolder` returns false in the same failure cases as `NewFromFolder`, so that `kExitError` paths stay the same. A CLI test should pin both things down: refusing an existing file without `--force`, and failing on a bad export directory.